The stub view and prompter used by this benchmark/test program live in its anonymous namespace. Other test or benchmark programs probably need the same do-nothing MainView and Prompter, and copying them invites drift whenever MainView gains a method. They should be defined once and shared.

Right now this source file defines NullView and NullPrompter privately in its anonymous namespace. NullView overrides every MainView method with an empty body, except addDeviceEventRow, which increments a public rows counter. NullPrompter always answers PromptAnswer::Ok. Because they are file-local, any other harness that wants a headless view has to duplicate them. Each copy then breaks separately when the MainView interface changes. I'll move both classes into a small shared header and include it at the top of this file. I'll keep the names and behaviour exactly as they are, including the rows counter, so this file's uses compile unchanged.

The header has to include the MainView and Prompter declarations itself. It also needs include guards. Because the header's classes sit outside the anonymous namespace, I should check that no other file defines NullView or NullPrompter at namespace scope, or that will clash. Any other programs that duplicated these stubs still need a look to switch them over. A build of this file plus a run showing the rows counter still counts device rows is the check that matters.